The batch BMP-to-GIF converter has no way to aim for smaller files. It always writes its regular encoding and says nothing about how large the outputs are. People who publish these GIFs under size limits want two things. The first is a `--compact` mode that writes noticeably smaller GIFs that decode to exactly the same picture. The second is a `--size-budget N` option that flags every output larger than N bytes, while still writing it. Going over the budget should give its own exit status, and a real conversion failure must still take priority.

Right now a batch run writes each GIF with one encoding and ends with the summary line. The exit code covers success, failure, and the collision case, which returns status 2 before any work starts. Nothing lets a caller trade encoding effort for size, and nothing checks the result against a limit. So I need a new encoding path behind `--compact` and a post-write size check behind `--size-budget`. The compact path has to stay lossless: the test decodes its output and compares it to the source quadrant picture. It must also be strictly smaller than the plain output for the same input, so the test can use `EXPECT_LT` on the byte counts.

For the budget, I want a report, not a veto. An oversized file is still written byte-for-byte the same as it would be without a budget. The tool prints one line per offender in the form "N bytes over the budget of B", and the file still counts as converted in "1 converted, 0 failed". Refusing to write the file or counting it as a failure would lose work the user asked for. Status 3 is free, and it sits below failure in priority. When one input fails and another only overruns, the run has to exit 1, so the final exit code picks the most severe outcome rather than the last one seen. The budget should probably compare against the actual bytes written, not an estimate, since the test sets the budget to compact size minus one and expects exactly "1 bytes over".

The test should cover these points. The compact output decodes to the same picture and is smaller than the plain one. A budget one byte short produces status 3, the identical file, the exact overrun message, and the summary line. Adding a truncated BMP of just 'B','M' makes the exit code 1. I also need to add argument parsing for both options and their help text. The budget value probably needs validation, because it should be a non-negative integer.